When a library has several instances, each one converts the same dependent variables' defaults to the same units when it starts. Every instance ends up holding its own changed copy of the description parts, even though all of those copies are identical. The later instances should reuse what the first instance produced when they start from the same parts and reach the same default. This cuts duplicated work and memory across instances.

Today `CRelationExecution::SetUnit` calls `m_model.RecalcToUnit(unitText, dependent.get())` directly for each dependent. The conversion gives the variable's type a new default, and that changes the description parts. Each instance then holds a private copy, even when it started from the same shared parts as every other instance. `CPreparedDescription` already records per-dependent unit relations during preparation and looks them up with `FindUnitRelation`. I'll follow the same pattern: a map from dependent id to a vector of `SConvertedDefault` entries, with `AddConvertedDefault` used while preparing and `FindConvertedDefault` used afterwards. The lookup matches when the dependent `SharesPartsWith` the stored `before`. An id alone is not enough, because different starting parts can occur under one id, so the vector keeps every variant.

The preparing instance snapshots the dependent before and after the conversion. It stores the entry only if the conversion returned a default, and only if the description is still in preparation. The conversion itself must change too. It has to accept the known entry, adopt `after` only when the freshly converted default equals `value`, and report the default it took. That touches `CUnitConversion` and the model's `RecalcToUnit`.

A test should pin down two things. A second instance shares the parts of `after` when its default matches. A mismatching default still yields the instance's own copy.